The program's windows have no icon of their own, so the window manager shows a generic one in title bars and task switchers. Every window should carry the application's icon, a blue tile with rounded corners, at the sizes window managers ask for. The icon is drawn when the window system starts, so a broken description of it must be caught by the widget tests rather than at program start.

The widget test file sits entirely inside an `__has_include("Gui.h") && __has_include("headless/Headless.h")` guard. If the build ever lacks those headers, the file compiles to nothing and its failures never show. The main-window test files carry the same guard with `__has_include("uMain.h")` added, and I'm dropping it from all of them. The GTK start-up will build the window icon list from the rendered art at 16, 24, 32, 48 and 64 pixels, with `gtk_window_set_default_icon_list`. If the art description fails to parse, the program stops inside `Initialize`. So this suite, which runs without the guard, should catch that first.

The test checks `ApplicationIconArt().name` is "application-icon" and renders at 16, 24, 32, 48, 64 and 256. I'm adding 256 because larger icon uses will want it. For each size it checks the image width and height, and that pixel (0,0) has zero alpha, since the rounded corner is clear. It checks that more than two-thirds of the pixels are fully opaque, so the tile fills the square. It checks that a pixel at size/6 is blue: in the packed value the byte at bits 8–15 must be more than twice the byte at bits 24–31. I keep the checks loose, not pixel-exact, so the art can be adjusted without rewriting the test. Small sizes are where a rounded corner or antialiasing is most likely to go wrong, so every size gets checked.